Callers outside the BSP reader can't get the lump names the reader uses in its error messages ("entities", "leaf faces", ...). Tools and tests that report on lumps have to keep their own copy of the names, and that copy can drift. Expose the reader's names publicly so everyone prints the same thing.

Today the lump names live in kLumpNames, an array of kBspLumpCount C strings in the anonymous namespace. LumpLabel indexes it directly to build text like "lump N (name)" for the BspError messages. Nothing outside the file can reach the array. I'll add a free function, declared in the header beside BspReader, that takes an int and returns the name, and have LumpLabel call it so there is only one path to the table. I'm not exposing the array itself, because that would put std::array and kBspLumpCount into the public interface, while a function keeps the storage private.

The function indexes with size_t(lump) and does no range check, so an out-of-range value is still the caller's problem, as it was inside LumpLabel. A test should check a known index against its expected name and should check that a refusal message still contains "lump N (name)" unchanged.